Restarting the section image is slow on large surveys. When the view aborts a running computation and waits for it, the GUI thread can stall for a noticeable time: the hull and the search tree of a million-point survey only notice the abort once they finish, and the cell loop only returns after every helper thread has seen the abort, which on a busy machine can take a while. An abort should end the computation promptly at every stage. Also, an image of no points should come out as a well-formed one-cell grid of 0, not an empty one.

Today computeSectionImage builds the hull with quickHull and then a ShepardInterpolant, and checks the abort flag only after each one. For a survey of a million points these take a good part of a second, so an abort that arrives early in either one waits for it to finish. The cell loop then runs part 0 on the calling thread and parts 1 and up on std::threads that are joined at the end. The CellLoop struct holds references to the image, the hull, the interpolant and the caller's abort flag, so the function cannot return until every helper has returned. On a loaded machine a helper may get no processor for some time, and the waiting GUI thread waits with it.

For the first two stages, the stop request has to be read while they run. I want quickHull to take an abort check and report whether it finished, and ShepardInterpolant to take the same check and report isComplete. I will wrap the flag once in an AbortCheck and hand it to both. How often they read it, and the signatures themselves, still need a look in the hull and interpolant code, and the existing caller in the tests builds the interpolant without a check, so that must stay valid.

For the cell loop, joining cannot be made faster; the fix is to stop joining. The CellLoop will own everything the parts read: the grid moved out of the image, the hull, the interpolant (behind a unique_ptr, since the interpolant is built in place), and the derived constants dx, dy, floorValue and the hull margin. It lives in a shared_ptr that each detached part thread also holds. The parts cannot read the caller's aborted flag, because that flag may be gone once the function returns. So the loop carries its own stop flag, and the waiting thread raises it when it gives up. The calling thread computes nothing itself. It sleeps on a condition variable with a 1 ms timeout, checks aborted each time it wakes, and leaves once partsRunning reaches zero or an abort is seen. A sleeping thread gets the processor back quickly, whereas a computing part competes for it. A part that finishes late only records its result, decrements the count of running parts and notifies under the mutex, and lets the last shared_ptr free the data.

The single-part path, taken when parts <= 1 or there are fewer than 2 * parts * blockColumns columns, stays synchronous and reads aborted directly, since it returns as soon as it sees the abort. The grid goes back into image.grid only when the run completes. On an abort the image is left with an emptied grid rather than a half-filled one, and done stays false. That still satisfies the existing aborted-image check that no stale value survives. The grid does not depend on the number of parts, because each cell is computed the same way whichever part computes it.

The empty-points case is separate but small. Its box is a single point at 0, so the image should be one column and one row with one cell of 0 rather than a zero-sized grid that drawing code has to special-case. done still stays false there.

Tests should pin down that the hull and the search tree each stop in the middle of a large input once the stop is seen, without further reads, and that an image of no points has a 1 x 1 grid of 0. Brute-force agreement of the interpolant should extend to larger inputs and to lattice points with distance ties, since the tree is being touched, and should assert isComplete. The existing check that different part counts give byte-identical grids must keep passing. A benchmark of restart latency on a million-sample survey, measured against the hull and tree times, would show whether the waits actually shrink.